When the back office's host name does not resolve, the counter application shows the same "cannot connect, check the back office is running" message as for a server that is down. This misleads operators. The startup dialog should say the name cannot be resolved, name the host, and suggest checking DNS or hosts, or using an IP address.

Today the TcpTransport constructor waits for `open` to report a string and throws a plain std::runtime_error for any non-empty result. A failed resolve does produce a message starting "unknown host", but the startup code only sees an exception's text, so it cannot tell a name problem from an unreachable server. A resolve that times out is worse: it is reported as "no answer from the back office … (resolving)". I could have the caller match on the message text. Instead I want a subclass of runtime_error that carries the host, declared in this header. Existing catch sites that take std::exception keep working. The constructor's comment has to name the new throw.

The transport side needs one shared prefix constant. The time-out failure must use it when the step is still "resolving", and the constructor checks for the prefix before the generic throw. On the startup side, connectOrAsk catches the new type first and picks a resolve-specific message. A test should check that an unresolvable name throws the new type with the configured host. It should also check that an unreachable but resolvable address still throws a plain runtime_error.